Two places that read the names stored in a zip archive do it by running the system's `unzip -Z1` and parsing its output. They break or silently return nothing on machines without `unzip`. Both copies should read entry names without that external tool, and behave the same way.

Both `EntriesOf` functions map the Windows-style path with `Real` and start a `QProcess` running `unzip -Z1`. They wait with no timeout, split stdout on newlines and drop empty strings. The copies have already drifted: one sorts the names and the other does not. Neither checks whether the process started or succeeded, so a missing `unzip` just yields an empty list and a confusing failure later. There is also platform-specific behaviour from the external tool's output and encoding.

I'd rather not patch each copy separately. I'll make both `EntriesOf` delegate to one shared `ArchiveEntries` declared in `ArchiveEntries.h`, taking the real path, so they can't diverge again. The open question is ordering. The first caller relied on sorted names. So the helper should probably return them in a deterministic order, and I need to check whether the second caller's comparisons depend on archive order. Any `QProcess` include that becomes unused can go, though `ContentOf` may still need it. A test should pin down the returned names for a small known archive, including nested paths and that directory entries are handled consistently.